When the sound server goes away and comes back, the recorder's input list stays as it was read at startup. Inputs that appeared or changed after the restart cannot be chosen until the program is restarted. The app should notice the server's return and re-read its inputs, keeping the current choice where it still exists.

Today this header offers only a per-recording failure callback, RECORDFAILPROC, which reports that the source or server went away. Nothing tells the caller that the server has come back. The main form fills ComboChannels once in FormCreate and never again. The backend probably already knows when it reconnects, so what is missing is a way to hear about it through the BASS-style API. I add a global, non-per-recording callback type and a setter, BASS_RecordSetServerProc, that takes the usual void* user. Passing null clears it. It is global rather than tied to RecordStart because the server can return while nothing is recording.

The callback runs on the capture thread. The form therefore must not touch widgets there; it queues RefreshInputs on the UI thread instead. RefreshInputs re-reads the list and selects the previous text again if it is still present, otherwise it falls back to SelectDefaultChannel. ShutdownAudio has to clear the callback before freeing, so that a late call cannot reach a form that is going away. The clear path should only reach an existing backend and not create one. The Pulse test should kill the server, start it again, and check that the callback fires at least once.